Numbers and timestamps written to persisted XML result files do not read back as the values that went in. DOUBLE columns are written with too few significant digits, so many values come back slightly different, and the largest double is written as a number that parses as infinity. Timestamps lose their fractional seconds entirely. A consumer reading the file, for example with Python's float(), should get exactly the DOUBLE that was written, the same REAL when rounded back to single precision, and the full timestamp including any fraction down to nanoseconds.

Today the number formatter writes doubles to about 15 significant digits. The conversion tests record this: 123456789012345678.0 becomes "1.23456789012346E17", and the negative maximum becomes "-1.79769313486232E308". That last one is below -DBL_MAX, so anything that parses it gets infinity. Timestamps are formatted as date and time only: a struct with fraction 123000000 comes out as "2020-01-02T03:04:05", so the milliseconds are lost. The persist test's allTypes table currently expects exactly that truncated text.

The fix in the formatter is to write enough digits for a double to round-trip, with "1.7976931348623157E308" for the maximum and "3.0000000000000004E-1" for 0.1 + 0.2. REAL values keep using the shorter single-precision form (".3", "3.4028235E38"), because a float only needs enough digits to come back as the same float. Timestamps should append a fraction only when it is non-zero. The fraction is nanoseconds with trailing zeros trimmed, so 500000000 gives ".5", 120 gives ".00000012", 1 gives ".000000001", and 0 gives nothing. For an out-of-range fraction like 4294967295 the convert tests expect ".4294967295", and the scratch space has to hold that next to the already wild date fields.

This changes what the persist tests can assert about REAL columns. A REAL written as ".1" parses in Python as the double 0.1, which is not double(0.1f). So once 'f' means "the double read back exactly", a float cell cannot use it. I am adding a third Cell kind, 'r', meaning the value is read back and compared as a REAL. I will note that in the comment on the kind field. The check helper that interprets Cell kinds probably needs a matching branch that rounds the parsed value to single precision before comparing; I still need to look at that. In allTypes, the two float cells (0.1f and -3.4e38f) switch to 'r'. The double cells, including NaN and the infinities, stay 'f'. The timestamp expectation becomes "2020-01-02T03:04:05.123".

I considered just loosening the comparison for all numbers to a tolerance. That would hide exactly the failure that matters here: the maximum double turning into infinity, or a value that is off by one ulp. Exact comparison for doubles and float-exact comparison for reals is stricter. It also matches what a downstream reader actually sees.

The new test writes one document with a REAL, a DOUBLE and a timestamp column and checks that every row reads back. I picked values that stress the formatter. These include the max, negative max, denorm_min and min for both types, 1/3, 0.1 + 0.2, 1e23 (a classic shortest-representation trap), 16777216.0f, 123456789012345678.0, 3.4028233e38f, and 5e-324 * 3. The expected text for each cell is produced with "%.9g" for floats and "%.17g" for doubles, since the check compares parsed values rather than exact strings. For timestamps the rows cover fractions of one nanosecond, 999999999, a lone half second, zero, 120, 100000, 999000000 and 1000, so both trimming and leading zeros are exercised.

Because the value comparison alone would not show whether infinity was avoided for the right reason, the test also searches the file for the literal "<c_double>1.7976931348623157E308</c_double>". That pins the written form of the largest double, not just its parsed value.